Several test files keep their own copies of the same helpers: a processor set up with values and a preset name different from the restored states, a finite-samples check, and the hosted play/state/restore routines. The copies can drift apart, so each helper should live in one shared place for all the tests.

This state test file defines its own processorBefore. It makes and prepares a processor at 48000 Hz with a 512 block, sets each parameter to 0.9 minus 0.03 per index, with indices 14 and 16 set to 0, and names program 0 "Before". A hostile-state test file has a near-identical copy that also runs a test signal through the processor to leave a reverb tail, plus its own allFinite. The hosted tests repeat play, hostState and restore, each copy of play with its own seeding of srand. I'll move processorBefore and allFinite into TestSupport and declare them in its header. The local copy here then goes away, and this file calls the shared processorBefore unchanged.

The hostile-state file keeps its tail variant, but as a differently named wrapper, processorWithTail, built on the shared processorBefore. That avoids a clash with the shared name. Its call sites have to switch to the new name. Otherwise a silent overload or shadowing could drop the tail those tests rely on. The hosted play helper takes sampleRate and blockSize explicitly, so callers must pass the values they used before. The existing tests should pass unchanged, which shows the values, the "Before" name and the srand seed match the old copies.